The ANSI and Unicode string scanners step through every byte with a table look-up, even across long stretches of zeros or of bytes that cannot start a string. Large binaries therefore take longer to scan than they should. Scanning should be faster and report exactly the same strings.

When no run is open, `AnsiScanner::Scan` advances one byte at a time while `flags[data[i]]` is zero. `UnicodeScanner::Scan` also goes one byte at a time, looking for a zero byte that follows an admitted byte `c`. My plan is a word-at-a-time pre-pass for both, reading eight bytes through `memcpy` to avoid alignment trouble. For ANSI, an all-zero word is skipped without any look-up. Any other word is skipped only if none of its eight bytes is admitted. For Unicode, the usual has-zero bit trick skips words with no zero byte. An all-zero word is skipped only when the previous byte is zero. Every skip must carry `c` forward as the word's last byte. Fewer than eight remaining bytes, and any word that breaks the pre-pass, fall through to the existing byte loop, so results stay the same.

Tests must still see identical hits, offsets and order. In the resource-walk test I'm reflowing the expectation list to one entry per line with the same values. Edge cases worth pinning: blocks whose length is not a multiple of eight, and a string starting right after a word of zeros.